In auto mode, every clipboard copy currently waits for the end of the event round before its capture is written. The hints (icons, status text, tooltips) also wait for a deferred refresh. This holds even for a single copy made after a long pause. The effect is that a lone copy lands on disk later than it needs to, and the hints briefly show a stale state. A copy that comes after a quiet moment should be written, and its hints refreshed, at once. Rapid bursts of copies should still be batched into one write and one flush.

Today the capture handler in startWatchingClipboard pushes each copy onto m_waiting and starts the zero-interval m_flushTimer if it is not already running. Every copy is therefore deferred to flushAutomaticCaptures at the end of the round, even when nothing else is pending. Separately, ClipboardMonitor::changed starts a single-shot m_hintsTimer, so the hints are redrawn once per burst rather than once per change. Batching only pays off in bursts, and the cost of always deferring is that a lone copy, its captureEnded and its hints all lag.

My plan is to tell a burst apart from a quiet moment by the time since the last successful write. I keep a QElapsedTimer, m_sinceFlush, and restart it in flushAutomaticCaptures when a slot's result is Stored. If the timer is valid and fewer than BurstGapMs (50) milliseconds have passed, the copy is part of a burst and starts m_flushTimer. Otherwise it calls flushAutomaticCaptures directly. If the timer is already active or m_flushing is set, the handler returns, so there is no re-entrant write and the order is kept. An invalid timer, as on the first copy after start-up, counts as quiet. Since a lone copy is now written synchronously, the hints can follow changed directly and m_hintsTimer goes away. During a burst the hints are then redrawn once per copy, which I accept as the cost of hints that are never stale.

The header comments need updating to match. The tests need changes as well. In the collector test, the first of the four offered copies now yields Stored immediately, and only the remaining three plus the manual capture come after. The error test now needs QTRY for the second copy and for the "third" file contents, because those copies fall inside the gap and finish only at the end of the round.